The IRP's Cancel flag is a data race. IoCancelIrp sets it on one thread while the completion path on another thread reads it to decide whether a completion routine runs, and IoReuseIrp clears it with a plain write. Thread sanitizers flag this, and the behaviour is formally undefined. Every access to Cancel should be race-free, and cancel and completion semantics must not change.

Right now ShouldInvoke tests irp->Cancel with a plain read to choose between SL_INVOKE_ON_CANCEL and the success/error bits. IoCancelIrp writes irp->Cancel = TRUE under the cancel spin lock, but the completion side does not take that lock, so the two accesses race. IoReuseIrp also resets Cancel with a plain store. CancelRoutine already goes through std::atomic_ref, so the neat fix is to do the same for Cancel at all three spots. I would rather not make the field itself atomic, because the IRP layout has to stay as the driver-facing struct defines it. Taking the spin lock in ShouldInvoke would also serialize every completion for no real benefit. ShouldInvoke receives a const IRP*, so I need a const_cast to build the atomic_ref. That is acceptable because the object itself isn't const and I only load from it.

Default seq_cst ordering is fine here. Other reads or writes of Cancel elsewhere in the project probably need the same treatment, and I still have to check for them. A test should run IoCancelIrp while completion runs on another thread under TSan and expect no reports. It should also confirm that cancel-only completion routines still fire after a cancel, and that a reused IRP starts with Cancel cleared.